When Box refuses a file create with 409 item_name_in_use, the client keeps only the code and message, so it cannot tell which file is in the way. It should also know that file's id, name and SHA-1. A create retried after a lost answer can then recognise its own earlier upload and finish, instead of failing or making a duplicate.

Today BoxError::fromResponse reads only "code" and "message" from the JSON body. Box's conflict error also carries context_info.conflicts, which names the file that already holds the name, with its SHA-1. Because that part is dropped, uploadNewFile cannot compare the existing file's SHA-1 against the local file. So a create that the service carried out, whose 5xx answer was lost and which was then sent again, ends in item_name_in_use rather than succeeding. I want to parse the conflicts into a list on the error, each entry holding id, name and sha1. uploadNewFile can then hash the source and treat a matching conflict as done.

The documented shape is an array, but the service also answers with one object there. So I treat a non-array value as a one-element array. Any entry that is not an object with type "file" is skipped, and a missing or non-object context_info leaves the list empty. Tests should check two things. A second upload with different bytes still fails with one conflict and leaves the stored content unchanged. A create whose answer is lost is sent again, returns the fake's own file, and the upload route sees two requests.